Several dialog and window classes in the test program repeat the same few pieces of setup word for word. They each apply the window font and the button-face background. The password dialogs carry identical copies of a helper that builds a non-default push button. Two windows repeat the first-show logic that subtracts the frame margins so the window has a fixed outer size. These copies can drift apart, and a look adjustment has to be made in many places. The wanted outcome is that these windows look and behave exactly as they do now, with each shared piece of setup defined once.

In this password dialog, TForm3's constructor sets the window font and then copies the palette to give the Window role ButtonFaceColor. The same steps stand in TForm1, TForm2, TForm4 and TForm7. TForm3 also has an anonymous-namespace MakeButton that sets geometry, turns off autoDefault and uses the text as the accessible name, and TForm7 has an identical copy. In showEvent, on the first showing only, TForm3 reads the frame margins from windowHandle() and resizes so that the outer size equals OuterSize. TForm2 does the same. The cause is plain duplication. Nothing is broken yet, but every copy has to be kept in step by hand.

The look module already holds ButtonFaceColor and WindowFont, which makes it the natural home. I'll add three free functions there: one that applies the look, one that resizes to an outer size, and one that makes a plain button. I'll use free functions and not a common dialog base class, because TForm1 is not a dialog and the windows differ in flags. TForm2's MakeButton also sets a tooltip, so it stays as a thin wrapper around the shared button function. The header comment should note that the About window does not take the standard look, and the new functions should carry over the current behaviour, including resizing only when windowHandle() is non-null. Once the move is done, the QPalette and QWindow includes drop out of TForm3, and the look source takes over QWindow and QPushButton.

The checks should confirm that behaviour is unchanged. After the first show, TForm3 and TForm2 should have frame plus client equal to OuterSize, and a second show should not resize them. The buttons should not be autoDefault and should keep their accessible names. The windows' palettes should still use ButtonFaceColor for the Window role.